Importing a ballistic calibration file from the phone handles values outside a field's limits inconsistently. Range fields are clamped, and only when the row is marked for import limits (otherwise only to the short range). Real-valued fields and zero offsets are written without any range check. A clamp stores a value the shooter never gave: an offset of 500 mrad held at the limit is still the wrong zero. Any value beyond a field's editor limits, including NaN, should be refused with a log line, and the field should keep its value. A figure that only rounds past a limit should still be taken, at the limit.

Right now `read_value` runs tenths and whole-number values through `held_short`. That clamps to the field's `lo`/`hi` only when `limit_in` carries `VESK_PF_LIMIT_XCHG_IMPORT`, and otherwise to `INT16_MIN`/`INT16_MAX`. Real-valued rows are converted (wind to 360, grams to grains) but never range-checked here. `apply_key` then writes them through `set_field`. For an offset it writes both the MOA and the MRAD field, converting with `mrad2Moa`/`moa2Mrad`. So what a file value becomes depends on a flag on the row, and out-of-range reals and offsets go straight into the profile.

I don't want a better clamp. The phone is a peer like any other, and a clamped value is a silent lie to the shooter. The rule should be the same for every row: within the limits the editor keeps, or refused. A refusal leaves the field with what it held and writes one error line to the log, naming the key, the value, the limits and the field. I'll put that in a small check that returns nonzero when the value is outside. It needs a little slack, because a figure written at a limit, or converted from grams, can land a last digit past it. I'll take the slack as 1e-6 times the larger of 1 and the limit's magnitude. Inside the slack, `getDoubleParamsLimit` pins the value to the limit. I write the comparison as a negated "inside" test so that NaN also fails it and is refused rather than slipping through.

Offsets can't be checked while the line is read. Their limits depend on the unit the whole file gives, which is known only once every line is in. So `read_value` skips the check for `VESK_PF_X_OFFSET`, and `apply_key` does it instead. It checks against the field of the unit in force (`k->mrad` when offsets are in mrad, `k->field` otherwise) and then writes through `vesk_pf_set_offset`. I expect that helper to keep the twin in the other unit as the same angle; it still needs a look that it converts with the shared MOA-per-mrad constant. The plain and scope-unit rows go through `vesk_pf_set`, which lets me drop the local `set_field`.

Tenths and whole can share one case. I scale or round first, check against the field's limits, and only then cast to short. Checking before the cast means a negative range or a huge number is refused instead of wrapping the field. The log should show the value as the file wrote it, so for tenths I divide back by 10. A refusal returns 0, not -1. The line was readable and is not a parse error; it just doesn't reach the field. Real rows with no `field` are left alone, as before.

Elsewhere, the converter file's own table of limits and the database reader's checks are being moved onto shared field limits. That matters here because `within_limits` now trusts `f->lo`/`f->hi` for every row, whether or not it is marked for import. Those limits need to be the editor's limits.

Tests should pin down several cases. A range, a real value and an offset just beyond their limits are each refused, leave the profile field unchanged, and produce the log line. A value written exactly at a limit, and a grams value that converts to just past one, are accepted and stored at the limit. NaN is refused. A negative range is refused without wrapping. An offset valid in MOA but beyond the MRAD limits is refused when the file's unit is mrad. An accepted offset lands in both fields as one angle.